The csv command can write a page of the data sheet only by page number. There is no way to ask for the page that holds a given time, the way the data sheet's "Go to time…" finds it. Add a --page-at TIME option that writes that page exactly as "Save" would write it.

Right now RunCsvCommand passes SelectPage only the row count, file->views.rows.RowCount(), along with the parsed page options. That is enough to turn --page N and --page-size P into a page. It is not enough to find the page holding the row nearest a time, because that needs the row times. So SelectPage should take the rows view itself, and it can then look up the nearest row and work out its page. I prefer this to resolving the time to a page number inside the command, because it keeps all the page choices in one place and matches "Go to time…". The page-options parsing also has to accept --page-at, and it should probably reject --page and --page-at given together. The header comment and the usage text in the command table need updating.

Edge cases: a time before the first row or after the last should pick the nearest end. An empty view must still print "No content". Tests should check that --page-at writes the same bytes as --page with the matching N, including when a non-default --page-size is given.